The error log's public header carries test-only hooks: one sets a fixed clock, the other forgets the open log so that the next OpenErrorLog starts afresh. Ordinary callers can see and call them, even though nothing in production should. Keep the public interface to what real callers use, while tests can still control the clock and reset state.

Today SetErrorLogClock and ResetErrorLog sit in the public error log header, marked "for tests". They are defined in this file next to the real logging code. The state they touch is g_hLog, g_bSuppressBoxes, g_nErrors, g_pfnClock and g_bSaid, and all of it lives in an anonymous namespace, so only code in this file can reach it. That is the only reason the hooks had to be defined here. I want the hooks out of the public API. A `#ifdef TESTING` guard around them would still leave them in the shipped header and make builds differ. Instead I'll add an internal header, log/errorlog_int.h, which this file includes.

I'll move the globals out of the anonymous namespace so they have external linkage. kLogName and SayOnce stay file-local. The internal header will declare the globals, and the test-side code can then set the clock and do the reset itself. The reset has to keep the current behaviour: exchange the handle to -1 and PlatClose it if it was open, then set suppress-boxes back to 1 and zero the error count and the said-once flag. The test callers still need a look, and they will need the hooks rebuilt wherever they move to. A test should show that after a reset a fresh OpenErrorLog reopens the log, the error count starts again from zero, and the fixed clock still shows in the timestamps.